Every search a worker runs today opens a fresh read-only connection and closes it when the work ends. Each search therefore starts with a cold page cache, and repeated searches stay slow. The goal is that a later search beside the same connection starts warm, reusing what an earlier one already read.

Right now the Reader constructor calls source.open(), which gives a brand-new reader connection every time. The destructor only clears m_work.m_reading under the mutex, and the unique_ptr then closes the connection. All the page cache a search has built up is thrown away. My plan is to keep the ReaderSource reference on the Reader. The constructor will call take(), which reuses an idle reader of the same connection or opens a new one. The destructor will first clear m_reading under the lock, then call giveBack with the moved connection, outside the lock.

The ordering matters. The work has to forget the connection before it is handed on, so a drop can never stop a statement on a reader that a later work now holds. giveBack itself decides whether to keep the reader. A failed read is closed. A dropped read that stopped cleanly can be kept. The cap and the closing of readers whose connection has closed also live in giveBack. Holding the source by reference assumes it outlives the Reader, which I still need to check at the call sites. Tests should cover three things: a second work reuses the first one's reader; a reader is closed after a failure; and a reader is discarded once the folder's files change.